When a sub-section opens, navigation has to call into the display panel and the resources panel through interface entries on Pages and Resources, such as sectionSwitched and hideThumbnailButtons. That couples navigation to each panel's internals, and every test double has to forward these entries. The panels should instead react on their own when navigation announces a section switch.

Right now Resources declares pure virtual sectionSwitched and hideThumbnailButtons, and Pages declares sectionSwitched, hideThumbnailButtons and enablePaneToggle. The test window double forwards sectionSwitched and hideThumbnailButtons to the real resources panel, and FakeShell forwards the Pages three to its display panel. The panels already have the reactions. Only the way they are triggered is wrong: a caller has to reach through the interfaces. In its place, each panel connects to the signals of navigation::Sections when that service is present. On sectionSwitched, the resources panel hides the quiz's record bar, stops its feedback, resets the library and the toolbar, and hides the library's thumbnail buttons on sectionTreeBegun. The display panel runs its own sectionSwitched and enables the pane toggle on sectionTreePlaced.

Both panels keep a sectionSwitched method, but it is no longer an override. Its counterpart is gone from the interface. For that reason the forwarding overrides in the test window double have to go. With them it would not compile. The other Resources forwards stay as they are. The edge case is a shell without navigation::Sections. There the panels connect nothing, so nothing resets, which is fine for isolated tests. A test should emit the navigation signals and then check that the record bars and thumbnail buttons are hidden and the pane toggle is enabled.